A quit request that arrives while the helper's modal setup box is open needs test coverage. The box runs its own event loop, so "QuitHelper" may go unprocessed, or the helper may go on to open Ostrel after the box closes. We want it to exit cleanly with status 0 without opening Ostrel.

This test file drives the helper process through StandInMain. It already covers normal exits with expectExit(standIn, 0), and it covers socket errors ending with status 1. No test covers a quit that arrives while a modal box is up. Two "DBNotFound" actions in a row put the helper in that state, probably because the second one raises the setup box. The box spins a nested event loop, so the helper stays alive inside it. The risk is that "QuitHelper" is ignored until the user answers the box. Another risk is that the helper carries on and records "openOstrel" when the box returns.

I'll add a test that sends the two "DBNotFound" actions and checks with waitForHelperFinished(500) that the helper has not finished. It then sends "QuitHelper" and expects exit code 0. It also checks that actions() never contains "openOstrel". Whether the quit path needs production changes I still have to check.